When a file is played, the window first lays out the viewer with the live-status event line still present and only removes that line afterwards. The picture and the playback window therefore get the wrong size and jump. Playback should be sized correctly from the start.

In ViewHost::start the viewer is inserted into the vertical layout and shown right away; the comment there says the picture and a playback window take the viewer's size at that moment. Only later, inside the play branch, after linkLabel_ gets "Playing …" and rateLabel_ is cleared, is eventLabel_ hidden. So the first layout pass reserves room for a line that playback never uses. The viewer's size is fixed with that room taken out, and hiding the label afterwards probably makes the layout shift.

I'll hide eventLabel_ as soon as options_.play is known to be non-empty, before insertWidget and viewer_->show(), and drop the later hide. Live sessions keep the event line as before. A test should start in play mode and check that eventLabel_ is hidden and that the viewer's size right after show matches its settled size. It should also confirm live mode still shows the label.